The stage catalogue test should cover the new file-reference parameter type and a date parameter whose default is the current time. Today the test has no changed value for file references. A reset date computed as "now" can also differ by a moment from the expected value, which would make the test flaky.

The catalogue test builds a changed value for every parameter through movedValue, which switches on LVParameterType and falls back to the default at the end. With FileURL added to the enum, that switch needs a case. Without one, a file-reference parameter's "changed" value would equal its default, and the read-back check would prove nothing. I pick a distinct absolute path, "/moved/file name.png", with a space in it so the string survives normalisation and archiving as a path. I expect pathFromEntry to leave a plain path unchanged, but I still need to confirm that.

After resetToDefaults, resettable parameters are compared exactly with p.valueForReset(). A Date parameter with makeDefault computes "now" each time it is called, so the reset value and the expected value come from two different moments. For that case only (resettable, has makeDefault, type Date), I compare date()->unixSeconds() with EXPECT_NEAR within 60 seconds. That is loose enough for a slow run and still shows the date was reset. All other parameters keep the exact comparison, and non-resettable ones must still hold the moved value.